Comments in our headers describe return values with raw numbers such as 122, 121, 120, 274 and 125. A reader then has to look each one up in `ErrorCode`. The comment on `CProto::sendBridgedRequest` should name these results by their enumerator names so it stays readable and searchable.

The comment on `sendBridgedRequest` says it returns 0, or 122, 121, 120 or 274 unreported, or the report of 125 with the error latch set. The code itself returns `ErrorCode` enumerators, so these numbers are a second spelling that can drift from the enum. They also cannot be found by searching for the name. I am replacing each number with its enumerator: `kMessageSendFailed`, `kMessageReceiveFailed`, `kMessageParseFailed`, `kAlreadyReported` and `kBmcResponseFailed`. I keep the same order and the same split between unreported results and the reported one.

The risk is a wrong mapping. Before writing, I check each number against the values in the `ErrorCode` definition. The same cleanup probably touches other headers that still quote 274 and similar numbers, and those need a look. Behaviour does not change, so no new test is needed. A build is enough to confirm that only comments changed.